Exporting a large background as TGA holds the whole picture in memory as a single buffer before anything reaches the disk. For big exports that peaks memory at the full file size, and the file can only be written once every band has been drawn. A TGA's bytes are just its header followed by the picture's rows in order. The output folder should therefore accept a file written piece by piece, from several threads and in any order. It must keep the guarantee that an existing file is replaced whole or not at all.

Today the output folder only knows Replace, which takes the whole file's bytes at once. The exporter works within that limit. An ExportFile class allocates the full TGA, the header is copied in, and the renderer draws into the span behind it. The result is then handed to Replace in one piece. The renderer already draws band by band into a BandSink with an offset. The full buffer exists only because the folder has no way to take bytes at an offset.

I want a virtual ReplaceInParts on OutputFolder. It takes a name, a total size and a fill callback, and fill is given a PutPart(offset, bytes) that it may call from any thread, in any order. The base version gathers the parts into a string of `size` and calls Replace, so any folder keeps working. DiskFolder overrides it to reserve an AtomicFile and write each part at its offset, then commit. That keeps the write atomic without holding the file in memory. MemoryFolder fills its slot directly. Putting the streaming in the folder, not in the exporter, keeps the atomic write in one place. A part that would reach past `size` must be dropped, not grow the file or overrun memory. I check this with care for overflow: offset <= size first, then the length against size - offset.

A test should write a file from two interleaved threads plus one part reaching past the end, on disk and in memory. The file should equal the whole, and no temporary file should remain. Another test should show that a write refused halfway, under a small RLIMIT_FSIZE, reports its reason and leaves the old file intact. The exporter then drops ExportFile and streams TGAs through the folder.